When list-marker text is copied as plain text, it currently comes from the marker's stored display string plus a space. I want it to come from the marker's actual computed text, followed by a tab, so that a pasted outline keeps its numbering and the text after each number lines up.

Right now ItemPlainText handles ikListMarker by converting the marker's DisplayString through the code page and appending a space. Markers now get real numbered text from their list level (the other work uses MarkerLevel, MeasureMarker and DrawMarker), so the stored string is the wrong source for plain text. I'll call MarkerPlainText with the style and the marker item instead, which matches what the viewer draws. I'll also switch the trailing separator to a tab, because the marker sits in front of an indent and a tab keeps that structure when pasted.

There are two edge cases. First, GetRVStyle() can be null, and without a style there is no level to compute from, so I return an empty string. Second, when the computed text is empty, for example a picture marker, I return nothing at all rather than a lone tab. The new include for the marker header is required. A test should check that a decimal marker produces "1." plus a tab, and that an empty marker produces empty text.